Sharing a cookie photo stalls the game: encoding the window-sized PNG on the main thread takes longer than a frame. Move that work off the main thread without losing anything. Saving to the photo album right after a share must still get the newest picture. A newer share must always win over an older one.

Today ShareUI::tapSavePhotoButton calls generatePhotoToShare and then reads the picture straight from NSUserDefaults under SharePhotoGenerator::kDefaultsKey. It passes that data to PhotoAlbum::savePNG only if the value is data. That works only because the generator encodes and stores synchronously. Once encoding moves to a worker queue, the defaults may still hold the previous picture, or none, when the album save runs. The wrong cookie would be saved, or the save would fail.

So ShareUI should stop reading the defaults itself. It should ask the generator through a static storedPicture(), which waits for any encoding still running and returns the newest bytes. A polled read of the defaults would race with the worker. A wait kept inside the generator keeps the ordering rules in one place. An empty result means nothing is stored, so the isData() check becomes an empty() check. Test helpers that read the defaults directly should switch to storedPicture() too. Tests should pin down three things: the newest picture wins even while it is still encoding, a failed encoding keeps the previous picture, and encoding never runs on the main thread.